Reading bodies from drawn sections still gets some internal structures wrong. When three tanks inside a box hull meet at stations where the hull itself is not drawn, they are read as one tank spanning the middle one's length and the hull as the tanks there: the waterplane comes out 0.19 % high, CB goes above 1, and the note speaks of raked ends. Separately, a keel drawn closely at its end (two stations very near each other) may really end on either side of that pair. Wholly submerged, the filled gap moves the volume by 0.215 %, yet only the wetted area is named, and only for the close pair. Tanks inside a hull should leave every hull figure exact with no note. Any doubt about where a closely drawn body ends should be named on the steps beside the pair as well. And the volumes report should name the same doubtful figures that the underwater hydrostatics name.

In `DoubtfulSteps`, each step between two stations of a body is checked against the larger bodies alongside it. The step is marked doubtful if it is odd (shorter or longer than both its neighbours) or if the shape "repeats" on both sides. All of this is skipped for a step that is not interior (`if (!Interior) continue;`), because the comparisons look at the steps on both sides. So a keel drawn at 8.625 and 9.054 has a short final step, and the longer step before or after that close pair is never marked doubtful. Only the pair's own step is named, and it shows up in the wetted area alone. Yet the keel keeps its shape across those steps, and nothing in the drawing says which side of the pair the gap to the next keel lies on.

My fix is to treat a step next to a short step as doubtful too, when the body has the same shape at both of its ends. A `ShortStep(M)` helper returns false at the edges (M == 0 or M + 2 >= G.size()). Otherwise it compares step M with the steps on both sides, using the list's tolerance. `BesideShort` is then true when step K-1 or step K+1 is short and `Same(G[K], G[K+1])` holds. The early continue now lets such steps through even when they are not interior. I prefer this to widening the odd-step test itself. Odd means the step's own length is out of line, but here the doubt comes from a neighbour.

Letting non-interior steps through has a cost. `Repeated` and the covered-reach test both index G[K-1] and G[K+2], so each must now be guarded by `Interior` explicitly. Both acceptance points, the per-reach break and the covered/reached branch, then gain `BesideShort` as a reason. The tank case that gets read as one tank across the middle may need more than this. It still needs a look in the grouping code, and I should not assume this step logic covers it alone.

For tests, I will pull the repeated refused-row check into a small helper that counts the row and checks that the note starts with "The sections cannot be measured: ". Both `CompareWithUnion` and the box-bodies test use it, and the new tests will too.

The main new test generates random layouts of two or three tanks inside a box hull drawn at 4 to 9 even stations. The tanks meet, leave gaps, or lie beside one another, and each has zero to two stations of its own. At a random draught, at 1.53125 and at 3.5, every figure must match the box exactly: volume, LCB, VCB, waterplane, wetted area, CM of 1, no " not " in the note, and a flat sectional-area curve. The whole sections volume must be 24·L with an empty note, unless that throws. Refusals may make up at most a tenth of the rows. One such refusal is a tank drawn at a hull station and at only one other, which is not read yet.

Two pinned cases go with it. The first is a tank crossing a hull step and standing out aft: if the sections volume is off by more than 0.1 %, the volumes note must name "Volume, centre of buoyancy, metacentres, CB, CM and CP not to 0.1 %". The second is the closely drawn keel, seed 205. It is compared with the union at 1e-3, and at 3.5 its note must name the step "9.05357 and 10.9911". That is the step beside the close pair, which the new rule catches.